When the recorder crashes or loses power mid-recording, the files it was writing are left cut off, and nothing fixes them. The window should repair such files by itself at startup. Users also need `tessaro-recorder --repair FILE...` to repair named recordings from the command line without a display.

Today this file's main entry has two paths. `runWindow` assembles the recorder core and opens the main window. `runCommand` handles help, version, device listing and recording. Neither path ever looks back at recordings a previous run left unfinished. The core will keep a journal of open recordings, and `recoverJournaledFiles(core.controller)` repairs whatever the journal still lists. I call it in `runWindow` right after `RecorderCore::assemble()` and before the window is built. Its results reach the log once the event loop runs, so calling it early loses nothing. It also has to skip files that another running recorder still holds open; the core's lock-file check handles that.

For the command line, the parser gains a Repair action that takes at least one file. I dispatch to `runRepairCommand(commandLine.repairFiles())` before `QuitOnSignal` and before `assemble()`, because repairing needs no device or controller. A test should check the exit status: 0 when every file is repaired or already complete, 1 when any file is refused.